Some lines in the platform string utilities run past the column limit the project now wraps at. These include the one-line surrogate predicates, the first edge check in safeRange, and the declaration and definition of replacingOccurrences. The same thing shows up elsewhere, for example the Bundle helpers. Reformat these lines to the project style without changing any behavior, so that later diffs stay readable and the formatter leaves the file alone.

Right now isHighSurrogate and isLowSurrogate are each written on one line, body included. The start-edge test in safeRange is a single long condition. The replacingOccurrences signature keeps all three string_view parameters on one line, both in this source file and in the header that declares it. None of this is wrong in behavior. It just doesn't match the wrapping the rest of the codebase is settling on, and the formatter probably flags it. So this is purely layout. I break the two predicates into ordinary braced bodies. I wrap the safeRange condition after the last && so the high-surrogate check moves to a continuation line. I align replacement under text in both the declaration and the definition, so the two signatures stay identical.

The end-edge condition in safeRange already fits, so it stays as it is. I leave the clamping arithmetic, the comparisons and the order of the && operands untouched, so how surrogate pairs get widened doesn't change. A whitespace-only edit to replacingOccurrences touches neither its ABI nor its callers. No new test is needed. The existing tests for safeRange and replacingOccurrences should simply keep passing, which confirms nothing moved but whitespace.